The manager test file, like several other sources, no longer matches the project's formatting rules. Its includes are out of order, a few statements run past the line-length limit, and one trailing comment sits out of line with its neighbour, so a format check or format-on-save run flags it. I want the file formatted as the formatter wants it, with no change to what any test does. That keeps the format check clean and keeps later reviews free of whitespace noise, especially while other test files are being edited alongside it.

Everything needed here is layout, and none of it touches behaviour. The local includes are out of sorted order, because "support/FakeLocalSdkDevice.h" comes before "LocalSDKManage/LocalSdkGeneration.h" and "LocalSdkTestSupport.h". A case-sensitive sort puts the capitalised paths first, so the support header moves to the end of that group. Three things in the test bodies also need fixing. The lambda passed with CtrlPath() in MakeDevice is too long to stay on one line. The initializer list of split buffers in ResponseSplitOverReadsIsDeliveredWhole crams two vectors onto one line. The trailing "notification, no wait released" comment in SeveralMessagesInOneReadUnknownIdsSkipped is one column off from the comment above it.

The formatter fixes these itself. It puts the lambda on its own line after CtrlPath(), gives each vector its own line, and aligns the comment. The other files probably need the same treatment in the same pass. That includes the Message declaration and definition in the fake device, the golden byte tables and long loops in the header tests, and the short IsReady accessor in the manager header. So the rules probably now have a narrower column limit and stop keeping short functions on one line, though I should check the config to be sure. I won't hand-wrap lines my own way or leave the include order alone, because the next formatter run would only undo it.

The one edge case is include order. Moving the fake device header after the others is only harmless if no header depends on something the earlier one declared. Each header should include what it needs, but I should still build to confirm. No test needs to change. The suite should build and pass exactly as before, and a second formatter run should report no further changes.